Today the dialogs that open a picture start on a filter that hides some of the files they can read. Open shows only Vexlor files, although it also reads C64 pictures. Import and Reference Image show only C64 pictures, although they also read PNG, GIF, BMP and JPEG images. Users have to change the file type before they can see a picture they could load. Each opening dialog should first list every file it reads. The narrower entries should stay available, and "All Files" should stay last.

The Import filter is currently built from three entries: "C64 pictures (…)", "Images (*.png *.gif *.bmp *.jpg *.jpeg)" and "All Files (*.*)". Open offers "Vexlor file|*.vxr|All Files|*.*". The first entry is the one selected, so a PNG sits hidden in Import and a Koala file sits hidden in Open. I want each reading command to put a combined entry first, "C64 pictures and images (…)" for Import and "Vexlor and C64 pictures (*.vxr …)" for Open, with its patterns joined by semicolons. The existing single-kind entries follow, and "All Files (*.*)" comes last. Save keeps its own filters, because a name typed without an extension has to get one definite format. I could make "All Files" the default instead, but that would show unrelated files. The combined entry shows exactly what the command reads.

The Import dialog test has to expect four combo entries. I'll write the patterns once as shared strings so the long list isn't copied out three times. The format table test needs the new filter strings for Open and Import. Any test that chose "All Files" by position 1 now has to take the last entry. The dialog test should pin down that, when each opening dialog is triggered, FilterIndex is 1 and the first pattern matches the C64 names, including an upper-case extension such as a.KOA, together with .vxr for Open and the images for Import and Reference Image. It should also check that the first pattern rejects what the command does not read, for example images in Open and .txt in Import.